The balance summary holds node and tank IDs, for both its supply entries and its low-pressure entries, as plain std::string. That drops the fact that these bytes are GBK-encoded. Other result holders and the label and tooltip code now keep their text as GBK-typed strings. The summary should do the same, so that IDs keep their encoding all the way to display and are never mistaken for UTF-8.

Right now ZBalanceSummary builds several kinds of entry by wrapping IdView() in std::string. These are the supply entries for known-head nodes and for tank links, the lowest-free-head node, and the nodes whose free head falls below the minimum. IdView() gives GBK bytes. Once they are copied into std::string, any caller that treats them as UTF-8 or passes them to a UI expecting Unicode will show garbled Chinese IDs. The run-result code is switching its IDs to GbkString in the same way, and the label settings are too. So the summary should construct GbkString from IdView() in each place and keep the numbers and the running total as they are.

The struct fields holding these IDs probably need their type changed to GbkString as well. The m_lowest.id.empty() check depends on GbkString offering empty(), which I still need to confirm. The code that reads these entries needs a look too, because anything that used them as std::string must now decode explicitly. A test should check that a non-ASCII ID comes back as the same GBK bytes in both the supply list and the below-minimum list.